Webcam URLs that carry a user name and password in their user info should authenticate when the server asks. Today the worker makes a fresh HTTP client for each fetch and throws it away afterwards, so whatever one request learnt about a server's challenge or refused credentials is lost. Every later GET then pays for a new 401 round trip. What was learnt should carry over between the worker's clients.

The worker keeps one THttpClient in FHttp. NewClient replaces it with a fresh client, bounded by the timing's connect and whole-request limits, and makes it the one RequestStop aborts, so each fetch starts from a clean client. The client is gaining Digest and Basic handling for credentials in the URL, and it keeps what it learns in a shared_ptr AuthCache. By default every client gets its own cache, so the worker's habit of swapping clients would throw that cache away each time. The fix is for the worker to hold one THttpAuthCache of its own for its lifetime, in FAuthCache, and hand it to each client in NewClient. I could try to keep the client alive between fetches instead, but DropClient and the abort path depend on clients being disposable.

The cache also records credentials that were refused, and NotAuthorised now covers that case too, so a refusal still stands after the client that got it is gone. The comment on NewClient should say that all clients share the cache. Sharing is only within one worker, and the clients run one at a time, so thread safety across workers probably doesn't matter here. A test should check that a second client made by NewClient sends credentials on its first request without getting a challenge first. It should also check that credentials refused through one client are reported as NotAuthorised through the next.